The word-list page's chart and dispersion top words take their rows from the table as the last run left it. Instead, a run should hand over the exact words and frequencies it wrote, in the table's order. That way the chart never re-reads the grid and always matches what was just listed.

Today WordListRun::write returns a bool that is false when a seek-list run found none of its words and only emptied the table. WordListPage::list keeps that flag just to decide whether to emit the status. Afterwards listWords calls resultsChanged() with no arguments, which probably gathers the data rows back out of the table for the chart. WriteWordList already knows each row's word and frequency as it writes them, so reading them back is redundant and can drift from what was written.

I'll have write return std::optional<std::vector<WordCount>>. Nothing (std::nullopt) keeps the old "found none" meaning. Otherwise it carries the rows in table order. list returns the vector, and resultsChanged takes it; Clear presumably passes an empty one. WriteWordList itself must change to produce the rows, and that still needs a look. A test should check that the returned rows match the table's rows and order, including the phrase and Unicode-word shares. It should also check that a seek-list run with no hits yields nothing and leaves the status unchanged.